The picture that the command-line run writes, whether with --plot-only or with a fit, has unnamed axes. The window names its axes from the data's header columns. The written picture should carry the same axis titles as the window, taken from the loaded data's column names, so a saved plot says what its axes measure.

In RunInput the caller's options are passed unchanged in two places. The plot-only branch hands options.plot to WritePlot. The fit path builds the FitRun that the AfterFitHooks see, and the picture is drawn from those hooks. Neither of these sets any axis titles, even though the loaded data carries columnNames, xColumn and yColumn. The window already fills its graph's titles with TitlesFromColumnNames, so I reuse that helper here instead of writing a second way to turn the header into titles. That helper returns empty titles unless there are exactly two names and both column indices are 0 or 1, and in that case the run simply goes on with no titles.

The incoming options are const, so I make one local copy, pictured, and set its plot.titles after the load status check. That copy is then used for both the plot-only WritePlot call and the FitRun. If I patched only one path, the two kinds of output would disagree. Text output does not depend on the titles. A test should load a file with a header and check that the written picture carries the titles. An SVG output fits this best, because its text can be searched for the column names.